Each of the program's dialog windows (the drive selection window, the options window, the About window) carries its own copy of the same plumbing. Each one keeps a palette and re-applies it when the system colours or high contrast change. Each routes the mouse to the windowless controls on its panel, answers screen readers, and follows a move to a monitor with a different scale. The copies have started to drift. Small fixes have to be made three times, and a new window would have to copy all of it again. Every window should get this behaviour the same way, and each form should keep only its own controls, layout and commands.

Today TForm4 derives straight from win::Window and owns everything itself. It declares a win::Surface Panel1, a ControlRouter bound to that panel, a Palette member that starts as PaletteFor(false, SystemColours{}), and its own dpi_. It has an AccessibleWindow, plus ApplyPalette, Colours and AccessibleObject accessors. It also has its own HandleMessage, Paint, OnDpiChanged and OnSystemColoursChanged. That last override is guarded with "if (accessible_)" because the colours can change before the controls exist. TForm3 and TForm2 repeat the same set almost line for line, and TForm2 leaves the guard out. That gap is exactly the kind of drift I want to end.

The fix is the new shared base, win::PanelWindow, which the About window and the options window are moving to as well. It holds the dpi, the palette, the router, the accessible window and the panel surface. It exposes Dpi, ApplyPalette and AccessibleObject publicly, and it calls back into the subclass through LayOut(int dpi), Recolour(const Palette&), PaintOver and OnMessage. I could instead pull the duplicated pieces out into free helpers that each form calls. That would still leave every form wiring up its own message switch and its own "not before the controls exist" guard. A base class that owns the message loop removes that whole category of error. The base also takes the palette in its constructor, before the controls are made, which the existing guard was only working around.

For TForm4 specifically, I drop the direct include of common/palette.h and swap win/window.h and win/control_router.h for win/panel_window.h and win/window_host.h. The constructor gains a win::WindowHost& so the window is owned by the host's taskbar window, as the other forms now are. Panel1 becomes a reference to PanelSurface(), so existing code that names Panel1 keeps working. The member order matters here. The reference has to be bound before the label and grid members that paint on it, and since the surface lives in the base it exists before any derived member. LayOut now takes the dpi as an argument instead of reading a member. HandleMessage becomes an OnMessage that returns std::optional<LRESULT>, so messages it doesn't handle fall through to the base. Paint and OnDpiChanged go away because the base handles painting and scale changes. TForm4 has no PaintOver override, so its own drawing presumably sits in DrawItem and OnMessage.

The constants kSlotColor and kHeaderColor go away. Colours should come from the active palette rather than fixed pale and sky blue, or high contrast never reaches the grid. comboBrush_ is now initialised from Colours().slotCell. That only works because the base constructor has already taken the palette before this member initialiser runs. Recolour also has to rebuild that brush when the colours change, or the combo keeps the old colour.

Callers need updating: whoever constructs TForm4 now passes a WindowHost, and the .cpp needs its LayOut, Recolour and OnMessage bodies moved over. The buttons_ WindowlessButtons presumably go to Ready, and the destructor probably has to call StopAccessibility before buttons_ is destroyed, since objects already handed out must answer as disconnected rather than point at freed items.

Tests should cover a few things. AccessibleObject still exposes the two panel buttons as children. A system colour change before and after creation doesn't crash, and the slot cells and combo brush follow high contrast. A dpi change relays out the controls at the new scale. And the window is owned by the host's taskbar window.